When a pick window use hands a pull over to the carrier line and a later use comes without one, the waiting pull is silently dropped. It should stay waiting so that saving the line still makes it. Every use should also hide the inventory labels.

Today applyPick assigns use.pull to pull_ without condition and calls showPull. A later use that carries no pull therefore wipes out a pull handed over earlier, and the user loses an inventory pull they set up and never cancelled. The pick window now holds onto a chosen receipt while the user moves to another item. That makes uses without a pull more common. So the line should keep what it already has.

I'll replace pull_ and call showPull only when use.pull is set. Every use, with or without a pull, hides LblCFInvLbl and LblCFInvQty but leaves their texts alone. The values part of the use is still applied as before. The test should be renamed, and it should check that after a use without a pull the labels are hidden and saving the line still makes the earlier pull.